The MCI player start tests are split into many tiny cases, each building its own connected player to check one or two command sequences. Failure without a worker is tested twice, once for plain and once for mixed starts, and the stop, pause, volume and seek cases repeat the same setup. The suite is long, repetitive and slow to run. I want it reorganised into a few broader tests that still pin down exactly what each player operation sends to the device and how starts behave when no worker can be made. Adding the suite is meant to be cheaper and easier to read, without losing the checks on command order.

Today the start tests each call ConnectedPlayer, set a "status mpeg mode" reply, maybe clear the log, act, and compare m_pDevice->Commands(0) against an expected list. The stop test already has a small helper, a lambda named sent. It sets the mode reply, clears the log, expects the action to return true and hands back the commands. Almost every other case here is that same pattern written out by hand with a fresh player. So I will fold the command checks into one test driven by sent. The chain runs in an order that leaves each step's device state ready for the next.

The order matters. The do-nothing operations go first: GetVersion, FadeStopWait, Enqueue, IsAvailable, IsConnected, VolumeUp and VolumeDown. They run before anything is playing and must produce an empty log. I join them with && inside one action, so a false return from any of them still fails the EXPECT_TRUE in sent. Next comes a file start under a "stopped" reply. Its expected sequence is the mode query, "close mpeg wait", the open, kFileSetup, then "play mpeg from 0 notify". After that I check pause under "playing" and resume under "paused". Then SetVolume(-1, 250) with PlayFrom(42), given an empty reply, since neither queries the mode. Then the three stops: Stop while playing, Stop while stopped, and Skip. Then the CD track start, which plays "from 7 to 8". Once the CD track is current, PauseResume must fail and show message 132 with kCdPauseUnavailable. That call sits outside sent because it returns false. FadeStop of the CD track sends the stop-and-close sequence. Last, mixing is enabled and FadeSkip sends only the mode query and marks the song stopped.

The two no-worker tests merge as well. The player fails to connect and a plain Play starts nothing, with an empty log. Then I turn failing off, get a connected player and enable mixing. I turn failing back on, and the mixed Play must fail while IsWorkerAlive stays true. I should still check that ConnectedPlayer, called after the failed Connect on the same fixture player, connects cleanly.

Two tests do not fit this shape: the fade-out of a song started without mixing, and Stop while mixing. Both wait on a real fade, one for 14 commands and one for "stop mpeg wait" with a 3000ms limit. They are the slow cases I want out of this file. I drop them along with the Contains helper that only the second one used. Before I do, I need to confirm the fade ramps are still covered somewhere. The worker tests run full fades, so that is probably the place, but it needs a look.

One risk in a single long test is that an early failure makes later expectations hard to read. Each step still carries its own EXPECT_EQ and a short stream message where the context is not obvious, such as "a CD track" and the fade-skip note. A failure points to its step. Nothing in the player code changes; kFileSetup, kOpenSong, kSilence, Join and the fixture stay as they are.

The same tidy-up fits the neighbouring suites. There, mode tests merge into a loop over replies, the length tests combine, the worker exchanges compare whole structs, and one slow loop-driver test goes away. Those suites should get the same treatment so they read consistently.